On Windows, pictures shown small still go through the full-size GDI+ decode. Oversized PNGs and JPEGs are either refused or decoded whole at full resolution. The Windows codecs should decode for display the way the headless codecs do: reduced to the shown size, with large files refused within the whole-decode budget.

Today the GdiPlusCodecs class has Decode, which picks a decoder by format and otherwise returns nothing, plus the two encoders. It has no override for the display-sized decode that PictureCodecs now asks for. The headless PngJpegCodecs gets that override by handing the bytes, the shown size and its libjpeg fallback to a shared helper, DecodePictureForDisplay. I want the Win32 side to go through the same helper. Its JPEG fallback should be the GDI+ path, a lambda that captures this and calls DecodeWithGdiPlus. That keeps format sniffing, PNG streaming reduction and JPEG size checks in one place and avoids a second copy.

The edge case is a JPEG that our own reader leaves to GDI+, which always decodes the whole picture. As the JPEG header describes it, the size is read from the frame header first. Past kWholeDecodeBudget, or when the header gives no size, the file is refused before the fallback is called. Within the budget, the result is reduced. I'll note that next to the declaration in the header. Tests should check that an oversized fallback JPEG never reaches GDI+, and that one within the budget comes out reduced.